Connections the game makes to its own machine go through the system's default receive buffer, which can be far larger than one frame's read. Incoming data then waits behind older bytes and adds latency. Loopback connections should hold only about one frame's read unread. Connections to other hosts should keep the system's buffer, which has to cover the link's round trip. A test needs to confirm both cases.

The test Listener always binds to loopback: it sets sin_addr to htonl(INADDR_LOOPBACK). The only knob it has is receiveBuffer, which shrinks the receive buffer of accepted sockets. To check that a connection to a non-loopback address keeps the system's large buffer, the test has to listen on an address other than 127.0.0.1. It will connect to the machine's own interface address and listen on INADDR_ANY. I'm adding a second constructor parameter, `address`, in host order, that defaults to INADDR_LOOPBACK. Existing callers keep their current behaviour, and the htonl conversion stays inside the constructor. That is simpler than a separate class or a string parameter.

The test measures how many bytes the far end can push before the sender stalls. It subtracts the peer's send buffer from that count. It expects the result to be at most YAB_LOOPBACK_RECEIVE_BUFFER for "127.0.0.1" and "localhost", and above that limit for the machine's own address. The own-address case is probably skipped when the machine has no non-loopback IPv4 interface.